Saving a file to the host through pfopen in "w" mode writes a temporary file and renames it over the target. Nothing makes that rename durable, so a power cut soon after a save can still lose the new contents. Saved files, and the anywhen blobs written the same way, should keep their new contents through a crash once the write reports success. Temporaries that another open file is still writing to must be left alone, and the cost of the extra durability should be measurable.

Today open_host resolves the target, following realpath when it can, and refuses the open if the target is a directory. It then asks fs->create_temp for a temporary next to the target and keeps the temporary and target names in host_temp and host_target. At close, write_host calls fs->write_temp and then fs->replace, and removes the temporary if either step fails. The rename is atomic, but the folder entry it changes is never flushed, so after a power cut the old name can come back. The blob writer in the anywhen code follows the same create, write and replace steps and has the same gap.

I will not bury a directory fsync inside the POSIX replace. I want one shared create-temp and replace-temp path, used both here and by the blob writer, that sits on the host_fs seam. host_fs gains a sync_dir call, so a fake or wrapping host can stub it. The temporary naming also moves into that shared code, so every caller produces the same names. The shared helpers take a predicate that says whether a temporary name is still in use. Here the predicate is temp_held_open. It scans pfile up to g_used_end and compares each slot's host_temp buffer with the name, first by length and then with memcmp, because buffer_rec is not null-terminated. The blob writer passes nullptr, since no open slot writes a blob. One point needs a look: at replace time the calling slot's own temporary is still held, so the helper must treat that name correctly.

Tests should check several things. A pfopen, pfwrite and pfclose cycle still leaves the new bytes at the target. A failed write or replace still removes the temporary. sync_dir runs after the rename. A temporary held by a second open slot stays untouched. I will also add a write benchmark that compares runs with sync_dir stubbed out against the real one, and only reports the ratio and the per-write cost.